DrevlinFarneback accepts tiny frames, down to 1×1 or a single row or column. On them it returns flow that is near zero or far off, and it gives no sign that anything is wrong. Such frames should be refused with a clear error text so users do not trust meaningless flow.

Today CheckFarneback rejects bad flags, pyramid depth, winsize, iterations and the poly settings, but it lets any frame size through. The tests even expect 1×1, 1×100 and 100×1 frames to run. OpenCV weights the 5 pixels next to each edge down in its fit. On frames of 5 rows or columns or fewer the flow is zero whatever the motion, and up to around a dozen it is still badly off. I'll require at least 16 on both sides. I'll check it right after the flags check and compare each side separately, not the area, because a 100×1 strip is just as broken. The limit goes in its own constant, with the reason beside it, next to the pyramid and DIS limits.

Several other things follow. A new code goes at the end of the enum, and FLOW_ERR_LAST moves to it so the tests that walk all codes still cover everything. This file gets a matching row in FLOW_ERROR_TEXTS that names the 16-row and 16-column minimum and the edge weighting. The tests should pin down the boundary. 100×15 and 15×100 must fail, and 16×16 must pass. The old 1-pixel cases now expect the new code. Cases that ran on 16×12 frames, such as huge winsize, 1000 iterations and large poly_n, move to 16×16 so they still reach OpenCV. The 3×2 poly_n case probably needs its expectation changed too.